Each newly fetched message currently makes the poller rewrite the entire UIDL ledger, so the cost of a pass grows with the size of the ledger. After the first save in a pass, new ids should be added to the end of the ledger instead. Each id must land on its own line, even when the existing file lacks a final line end. A failed write must leave the ledger exactly as it was.

Today FetchNewMessages calls ledger.save(ledgerPath) after every archived message, and that rewrites the whole file. I want a SharedFile::append that finds the end with lseek and then pwrites in a loop, retrying on EINTR. If the write fails, it uses ftruncate to cut the file back to the old end and reports the write's errno, not the result of the cut. This keeps a partial id from lingering. AppendStringToFile opens the file ReadWrite with an exclusive lock, so a reader holding a shared lock causes a SharingViolation. Because it does not use a create flag, a missing file probably throws FileError. That case needs a test.

The first fetched message in a pass still goes through save. That call gives the file its final line end, so later appends of id plus "\r\n" start on a fresh line. Tests should cover three things. First, a ledger that starts as "gone-from-server" with no line end ends up with four entries and a trailing "\r\n". Second, a second poll fetches nothing. Third, when RLIMIT_FSIZE cuts an append partway through, the file is left unchanged.